When a run is killed partway through copying an archive over its target, the half-written temporary file ("QZT" plus four hex digits ".tmp") stays beside the target for good, and the next run never cleans it up. The in-place rename path also leaves the new file with the private 0600 mode and this process's owner instead of the mode and owner of the file it replaces. Temporary files should be removed once the run that made them is gone, but never while some run is still using them. A replacement should keep the owner, group and mode of the file it replaces, or of a named file the caller chooses.

Today MakeTempFileName opens the new file with O_EXCL, closes it at once and returns only the name. RenameOrCopyFile first tries RenameWithBackup. If that fails, it builds the copy by reopening the temp name through TBlockFileStream. Only the copy path calls platform::TakeOverIdentity, against the target. RenameWithBackup renames the source straight over the target. A source that was created as a private temporary file therefore shows up as 0600 and owned by us. If the process dies between creating the temp file and renaming it, the file is orphaned, because nothing can tell a live temp file from a dead one.

I'll mark a temp file as in use by holding an flock on it. The kernel drops the lock when the holder dies, so "unlocked" means "abandoned". MakeTempFileName will return the open descriptor inside a move-only TTempFileLock holding LOCK_SH. The copy is then written through that descriptor with a THandleStream instead of being reopened by name. RemoveStaleTempFiles lists the folder, keeps only names that match exactly the 11-character pattern with upper-case hex, and hands each one to RemoveIfStale. That function opens without following links, checks S_ISREG, and tries LOCK_EX | LOCK_NB. It unlinks only if the name still resolves to the same dev/ino that it locked. A 0444 leftover can't be opened O_RDWR, so on EACCES it falls back to O_RDONLY. Using PID files or age thresholds would be guesswork, whereas the lock ties liveness to the process itself.

There is a race. Between O_CREAT and our LOCK_SH, a sweeper can grab the exclusive lock and unlink our fresh file. I detect that in two ways: LOCK_SH failing with EWOULDBLOCK, or fstat/lstat disagreeing on the inode. In either case I close the file and draw another name. If flock fails for another reason, such as a file system without locks, the file is used unlocked, since a sweeper there can't lock it either. CreatePrivateFile takes LOCK_EX for callers that create a named private file directly.

For identity, RenameWithBackup and RenameOrCopyFile gain a p_strIdentityOf argument that defaults to empty, meaning "the target". The copy path is split out as CopyOverFile so callers can force a copy while leaving the source in place. Before the rename, the source is opened O_NOFOLLOW and given the model's owner, group and mode. Device checks in FileSystemOf now set the last error on stat failure. Only a real mismatch reports ERROR_NOT_SAME_DEVICE, and a failed stat keeps the errno-derived error. CopyOverFile sweeps the target folder before drawing its own temp name.

Other code has to follow. Every caller of MakeTempFileName must hold a TTempFileLock for as long as the file is written. In the multi-part zip writer, the lock has to outlive the stream's final flush. I'll place it in a base class declared before TLFNFileStream so that destruction order releases it last. That writer probably also needs an IsSameFile check when it passes an identity model. The header declarations and the move semantics of the lock class need defining as well.

Tests should pin down several things. A temp file from MakeTempFileName is 0600 and can't be exclusively locked by another descriptor, and the lock reports IsHeld; a failing folder leaves it not held. A sweep removes unlocked QZTxxxx.tmp files, including empty and read-only ones. It keeps files held by us or by another descriptor. It leaves alone names that differ in case, length or suffix, a directory with a matching name, and a symlink along with its target.